The editor treats any line the user touched as edited, even after the line is put back to exactly what it was when the file was loaded, replaced or saved. Such lines then lose their trailing blanks on trim, or show as edited. Only lines whose content really differs from the last saved or loaded state should count as changed.

Today the trimmer puts an invisible marker on every line that gets an insert or delete, and isLineEdited asks isMarked, which only checks that marker. So a line that is typed into and then restored still counts as edited, and the trim strips blanks the file already had. I want the trimmer to keep a set of hashes of the lines that ended in blanks at the last baseline, and to count a line as changed only if it is marked and does not match one of those hashes. Hashing only those lines is cheaper than keeping a copy of the whole text. A line that has no trailing blanks has nothing to lose to the trim, so it needs no entry.

The SynMemo side is where the baselines happen. endReplacingText calls forget, which also clears the set, and then needs rememberText. markSaved needs rememberText. appendLine adds text outside the user's editing, so it calls rememberLine on the new last line. On save, a line the user changed that the trim has not reached yet must stay changed; it must not become part of the baseline. The line scan has to follow Scintilla's CR LF, LF and CR endings. Tests should cover these cases: edit a line and undo it by hand, then trim, and the blanks stay. Append a line with trailing blanks and it is not trimmed. After save, a changed line that has not been trimmed is still trimmed.